The reference gaussian used to check blurs always truncates the result of each pass to a byte. An implementation that rounds each pass to the nearest byte cannot be matched exactly, because truncation leaves differences of one level. The reference should also offer a round-to-nearest mode that stays within 0–255, and callers that rely on truncation today should keep getting the same bytes.

The helper runs two passes over every step-th pixel. First it runs a horizontal pass into a zero-filled intermediate plane, then a vertical pass into dst. Edge samples come from mirrored, and each sum builds up in double from float products. Both passes store the result as uint8_t(int(sum)). That truncates, and it does not clamp, so a sum outside 0–255 would wrap. To compare against code that rounds, I need each pass taken to the nearest byte, because the intermediate plane is bytes and rounding only at the end would give a different result.

I could write a second copy of the loop nest, but then the two copies would drift apart. Instead I add a defaulted bool `rounded` and a small lambda that both passes call. In rounded mode the lambda uses std::lround, which sends ties away from zero, and clamps to 0–255. The truncating path stays exactly as it is now, so existing callers see no change. Tests that want exact agreement with a rounding blur should pass true. Which callers those are still needs a look. A useful check is a kernel and input where sums land just above and below .5 in a pass, so that truncation and rounding give different bytes.